Several lines in the test sources run past the project's line-length limit, such as long SQL string arguments and long assertions with streamed messages. The tests should be reflowed to fit the limit so they match the formatter's output and the style check stays clean. Behaviour must not change.

In the quality CLI test, two lines are too long. The first is the Lessons() helper, which passes a long group_concat query over LessonListtb to FirstText on the same line. The second is the EXPECT_NE that looks for the "hard rule breaches: 0 (stated rules: 0, lessons: 0)" text and streams run.out on the same line. Both probably exceed the configured column limit. The optimiser tests have the same trouble: a long SetSchoolRule call, a long FirstText query, and a for loop whose switch sits on its own line, which the formatter wants joined onto the for line.

I am going to rewrap by hand the way the formatter would. I will move the query string onto its own indented line after FirstText( and put the << run.out continuation on the next line. I will not shorten the SQL or split the string literals, because the query text and the expected output text must stay exactly the same. The tests need no new cases. They only need to build and pass unchanged, and that proves the reflow is purely cosmetic.